Process tree helper: a way to list a process's direct children, plus simpler construction

A process tree can report a process together with all its descendants. It cannot list just the direct children of one process, and the sample it was built from cannot be read back out. Callers also have to pass an empty stop set every time they want the whole family.

Construction is muddled too. It accepts either a pid-keyed map or a plain list of records, and with a list the order of siblings depends on the order of the input. I want one way to build the tree from the pid-keyed sample, with sibling and child order defined by pid. I also want a direct-children query that returns records in ascending pid order, read access to the underlying sample, and a stop set that can be left out.

Today `ProcTree` has two constructors, one for a map and one for a vector. Both feed `add`, which copies each record into an unordered `byPid_` and appends the pid to `children_` under its parent. The `insert_or_assign` check keeps a repeated pid from being listed twice. With the vector constructor, children follow input order, so `family` (which pops the last-pushed child first) gives a different order for the same processes. Nothing exposes direct children or the sample itself.

I'll keep a single constructor that takes the `std::map` by value and moves it into `table_`. That map becomes the only store, so the unordered copy goes. Because the map iterates in pid order, `byParent_` is built in table order, and sibling order is fixed by pid rather than by how the caller collected records. The duplicate-pid handling disappears with the vector path, since a map key cannot repeat. `children` looks up `byParent_`, fetches each record with `table_.at`, and sorts by pid. The list is already in pid order, but the explicit sort makes the ascending-order contract independent of how `byParent_` was filled. `table()` returns a const reference, and `stoppingAt` gets an empty default. Any callers of the vector constructor or of the two-argument `family` still need a look, and will probably have to build a map instead. The header's `<cstdint>` include can probably rely on `ProcRecord.h`.

In `family`, I'll test the stop set before marking a pid visited, and I'll keep the existing rule that the root itself is never stopped. A pid without a record still contributes its children. Meeting a pid a second time still ends the walk.

Tests should pin down several things:
- `children` is ascending even when the table is built out of order, and is empty for an unknown pid.
- `family` is depth-first with the last-pushed child first.
- Stopping cuts a whole subtree, but stopping at the root changes nothing.
- A leaf returns only itself.
- A missing parent record yields just its child.
- Two pids naming each other as parents terminate.